Today, when a page in one of the program's windows triggers a download, nothing is saved. If the response to a navigation turns into a download, the navigation guard counts it as unsuccessful and sends the window to the offline page. Downloads should work. One the user started, or one started by the program's own pages or by a page of the server address in effect, should land in the Downloads folder, and one desktop notification should say where it went or why it failed. The page should stay where it is. Any other download should be refused silently.

Right now the framework has no say over downloads. The web view just refuses them. When a navigation's answer becomes a download, the engine ends it without a document, and the guard treats that as an unsuccessful navigation and shows the offline page. The framework is gaining an `on_download` registration. It hands the handler a `DownloadAsked` with the URL, the suggested name, the committed document address and `user_initiated`. The handler returns an optional `DownloadPlan`, and an empty result cancels the download before anything is written. So this file needs a hook, `on_download_requested(Window&, const DownloadAsked&)`, declared next to the navigation guard, and main has to register it.

The hook admits a download when `user_initiated` is set, or when `document_url` is one of the program's own pages or belongs to the server address in effect. Otherwise it refuses, with no notification, so a page that may not call gets no way to write to disk or raise a notice. For an admitted download I want to reuse the downloads core. The engine writes into a private workspace inside the Downloads folder, and `keep_finished_download` renames the finished file in once, under a free name. `on_end` then removes the workspace and sends exactly one notification, whether the download completed, failed or stopped. I prefer this to letting the engine write straight into Downloads, because then a partial file never shows up under a real name.

The guard has to tell a navigation that became a download apart from a real failure. It will keep the URL it let through last, and when the engine ends that navigation without a document because of a download, it leaves the window alone. Tests should cover a user download, a page-initiated download from an allowed origin, and a silent refusal from any other page. They should also check that the window is not sent to the offline page after a download response.